Cell handlers have no way to open a choice popup under their cell, and no way to change how the cell is drawn. Handlers need both. They should open a list popup with the cursor already on the current row. They should also grey out read-only or not-applicable text and draw solid separator fills between column groups.

Today CellRequest gives a handler two callbacks, refresh and startEdit. It holds nothing a handler can set to shape drawing. A handler that wants a drop-down list under its cell has no hook for it. A handler that knows its cell is read-only or not applicable has no way to tell the renderer to draw the text in another colour. I'm adding an openChoice callback in the same style as startEdit. It takes a list key and a CellLink for the row to focus, so the popup opens on the current value rather than on the first row.

For drawing, the request gets some out fields. textColour is an optional Colour, so "no override" (use the font's colour) stays distinct from an explicit colour. The alternative is a sentinel colour value. I avoid it because any Colour value could also be a real colour, so I'd rather not reserve one as "unset". fillColour and fillTenths describe a solid fill over the lower tenths of the cell. The range is 0 to 10, and 0 means no fill, so the defaults leave drawing as it is today. That needs colour_table.h for Colour and the <optional> header.

The renderer has to read these fields after the handler runs. It should probably clamp fillTenths, and it has to reset the fields for every cell so one cell's values don't carry over to the next. Whatever builds CellRequest must wire up openChoice. Tests should cover four things:
- a request with nothing set draws exactly as before;
- textColour overrides the font colour;
- fillTenths of 10 fills the whole cell and partial values fill only the lower part;
- openChoice passes its key and focus link through.